The Picking Style Manager dialog (TForm3) reaches its file dialogs, message boxes and random generator through its host interface, so whatever opens the window has to provide prompts and a random source along with the pick editor pages. The dialog only needs the host for the pick pages. Bundling unrelated services into that interface makes the host harder to implement and harder to fake in tests. The dialog should get its prompts and random source directly from whoever creates it. The host interface should cover only the pick pages. Load, save, group and random-style behaviour must stay as they are.

Right now each TForm3 handler goes through the host for everything. Button1Click and Button4Click call host_.prompts().openFileName and show read errors through host_.prompts().showMessage. Button2Click and Button5Click call saveFileName and report write failures the same way. Button6Click reports a bad note count through the prompts and passes host_.random() to generateRandomStyle. The only thing the host supplies that really belongs to it is pickPages(). Because of that, PickingStyleManagerHost declares prompts() and random() as pure virtuals, and every implementer has to forward those services even though they have nothing to do with the pick editor.

I'll narrow the interface so the host only provides pickPages(). TForm3 will take a Prompts& and a Random& in its constructor and keep them as prompts_ and random_ references. The handlers then use those members directly. One option would be to pass the whole Guitar, as the TForm5, TForm6 and TForm7 changes do. TForm6 and TForm7 use several engine pieces, though, and this dialog only needs two small services. Passing them separately keeps its dependencies clear and lets a test give it a fake Prompts and a seeded Random without building an engine. It also means removing prompts() and random() from PickingStyleManagerHost rather than keeping them alongside the new parameters, so there aren't two ways to get the same service.

Behaviour shouldn't change. The early returns when a path is empty stay. The check that parses the count before any boxes are touched stays, so an invalid count still leaves the player's pattern alone. The radio-group sequence choice still goes through chosenSequence. The references have to outlive the dialog. The header describes the window as kept until exit, so whoever owns the Prompts and Random probably lives at least as long. That still needs checking at the place where the form is built. That construction site, and any class that implements PickingStyleManagerHost, have to change too: the overrides of prompts() and random() go away (an override keyword would otherwise fail to compile), and the constructor call gains the two arguments in the order host, prompts, random, parent.

Tests should use a fake host that provides only pickPages(). They should check that a cancelled open or save leaves the pages untouched. A read or write error should reach the injected prompts' showMessage. A bad note count should show a message and leave the chosen sequence unchanged. A seeded Random should give the same generated style on each run.